The LSP server's process tests work only on Linux. They should build and run on Windows too, since the project is moving to Windows, where the test helpers' process and folder code now comes from a per-system header. On Windows the file URIs these tests send do not look like what an editor such as VS Code sends, so they exercise the wrong form. The FIFO test cannot build there at all, because it relies on a Linux-only facility. The Windows run should skip that one case openly and still report it.

The test helper `uri` builds a document URI by putting "file://" in front of the temporary path. On Linux the path starts with a slash, so this gives file:///tmp/..., which is correct. On Windows the folder path looks like C:\Users\..., and the helper would produce file://C:\Users\..., which no editor sends. VS Code sends file:///c%3A/Users/..., with the drive letter in lowercase, the colon escaped and forward slashes. The tests should send that form, so the server's URI-to-path handling is checked against what it really receives.

I will keep the Linux branch exactly as it is. I detect a Windows path by its second character being ':'. A path shorter than two characters also falls through to the plain form. For a drive path I turn backslashes into slashes, lowercase the drive letter (through unsigned char, so tolower is well defined), put "%3A" in place of the colon, and add the rest of the path after "file:///". This needs <cctype>. I am choosing the path shape over a compile-time _WIN32 check so the helper depends only on what the folder path actually is. The diagnostics lookups such as `c.diagnostiche(uri(...))` use the same helper, so the URIs sent and the URIs looked up stay consistent.

The FIFO test uses mkfifo, which sys/stat.h provides on Linux but which has no Windows counterpart. I am putting its body under #ifndef _WIN32. In the #else branch I define the same test name with GTEST_SKIP and a reason, so it shows up as skipped rather than disappearing. That matches how other suites now skip Linux-only cases with kSuLinux. The sys/stat.h include probably needs a look on Windows too. What the tests should pin down is unchanged: the server's answers and diagnostics for both files, keyed by the editor-form URI.